During a full resynchronisation the sync thread marks every synchronised table as deleted and later purges the marked rows, each table in a single statement. On a local file with around 100,000 entries one such statement holds the file for about half a second, and the window's own reads stall behind it, so the UI freezes noticeably. Reads should wait well under 100 ms during a resync. Separately, locally changed or deleted time entries (Z_ERFASSUNG, Z_PRAESENZZEIT) must not be purged before the same run has uploaded them.

Today `MarkiereTabelleGeloescht` builds one UPDATE with optional `Owner = 0` and `CloudStatus > 0` filters and runs it in a single `execSql`. `LoescheGeloeschteZeilen` likewise runs one `delete from <table> where FlagGeloescht = 1 AND Mandant_ID = …`. Failures are swallowed in both. On a big table each statement keeps the write lock for its whole run, roughly half a second at 100,000 rows, and the window's reads queue behind it. The benchmark is being extended to measure exactly that worst wait, with a target below 100 ms.

I want both operations to go through one helper, `InAbschnitten(table, sql)`. It first reads `min(rowid)` and `max(rowid)`. If the table is empty, min comes back NULL and it returns without doing anything. It then runs the caller's statement once per rowid range of `AbschnittZeilen` rows, appending `AND rowid BETWEEN :RowVon AND :RowBis`. Each range uses its own query object, so the file is handed back between ranges and a waiting read can get in.

I prefer rowid ranges to LIMIT loops or a "repeat until changes() is zero" loop. They need no extra index, gaps in rowid cost only an empty range, and the number of steps is known up front. The appended clause assumes the caller's SQL already has a WHERE. Both callers do, so it stays a private helper.

A failure in one range is ignored and the loop moves on, matching the old swallow-everything behaviour. The price is that marking is no longer atomic: a reader may briefly see a table that is half marked. That probably needs a look in the download path. Rows inserted above the initial max rowid during the loop are not touched. That seems acceptable, since they come from this run anyway.

The second issue sits in `MarkiereAlleTabellenGeloescht`. Z_ERFASSUNG and Z_PRAESENZZEIT are marked without the `CloudStatus > 0` filter. So a record changed or deleted on this device gets flagged, the download keeps the local version, and the purge deletes it before the upload of the same run sends it. Passing true for the third argument limits marking to rows that are probably already on the server, which leaves pending local changes alone.

Tests should check four things:
- A table spanning several ranges is fully marked and fully purged.
- An empty table causes no error.
- Rows of another Mandant survive the purge.
- A locally modified Z_Erfassung row survives a full resync and reaches the server.

The benchmark should also confirm that the longest read wait during mark and purge on 100,000 entries stays under 100 ms.